The `find` command in tintwave-cli can only run the signature search. By default it matches at any start, and with `--grid` it matches only on the 0.05 s block grid. The editor is getting a search for what a listener hears as the same sound, whatever its level, speed, voice, background or room, and the command line should offer that search too. It should be the default, so scripts and benchmarks get the same results the editor gives.

The existing signature behaviours must stay reachable by name, and `--grid` must keep working. A bad mode name should be reported clearly, along with the usage text.

Right now `RunFind` keeps a single `grid` bool. It calls `track.ComputeMatches(length, first, ...)` with `kGridPhases` when `--grid` is given and with `kMatchAnywherePhases` otherwise. So only the two signature variants are reachable from the command line. The new sound search is declared in `analysis/SoundMatch.h` as `ComputeSoundMatches`. That header also provides `SearchMode` (Sound, Anywhere, Grid), `ParseSearchMode`, and `FindSoundsLike`, which dispatches on the mode. The editor is switching `SetPrototypeFromSelection` over to `FindSoundsLike` as well.

I'll replace the bool with a `SearchMode` that starts at `SearchMode::Sound`. I'll add `--mode NAME`, parsed by `ParseSearchMode`, which takes "sound", "anywhere" and "grid". I'll keep `--grid` as a shorthand that sets `SearchMode::Grid`. The alternative is a `--sound` flag next to `--grid`, which is what the editor's two booleans suggest. I'm not doing that because it gives the CLI contradictory flag combinations, while a single mode value names each search once. Calling `FindSoundsLike` rather than picking phases here keeps the mapping in one place, shared with the editor.

The options are handled in order, so whichever of `--grid` and `--mode` comes last wins. That is acceptable, and I'll note in the usage text that `--grid` is the same as `--mode grid`. A bad name should go through `ReportMisuse` with a message that lists the three valid names, the same way `--threshold` reports its errors. `--mode` given as the last argument, with no value after it, still needs a look. The `i + 1 < argc` guard skips this branch, so it probably falls to whatever the loop does with unknown options, as `--threshold` does. The header comment and `kUsage` need the new syntax and a description of each mode. Changing the default is a visible behaviour change: `find` without flags used to mean "anywhere". I'll need to check existing CLI tests and scripts that relied on that.

The counting walk after the search stays unchanged: the threshold comparison, runs listed at their head, the prototype's own run skipped. This relies on the header's promise that the sound search leaves the same marks on the blocks (scores, claimed runs, start offsets). Tests should check several things. `--mode grid` and `--grid` give identical output. `--mode anywhere` reproduces the old default output. An unknown mode fails with the misuse message. The default finds a louder or slowed copy of a word-like sound that the signature search misses, or scores it at 70 or more.